A single damaged slice can get a whole stream refused. Corrupted bits in a slice header can look like syntax the decoder does not support, such as a long-term reference or a memory management operation. The decoder then marks the entire stream unsupported, even when every other slice decodes fine.

A lone slice like that should be dropped as damaged. The stream should be refused only when the unsupported syntax is clearly real: it repeats, or nothing in the stream can be decoded at all. Callers also need a way to ask how many slices were dropped and what the first dropped one seemed to contain.

Today every refused syntax goes through `refuse`. Unless a refusal is already recorded, it clamps the reason, stores it with its operation (kept only for memory management), formats the text from the word table, sets `refusalReason` and returns `kStepUnsupported`. That decision is final for the stream. It is right for a stream that really uses long-term references. It is wrong when one slice's header is garbage that happens to decode as `long_term_reference_flag` or an odd MMCO. One bad slice should cost that slice, not the stream.

I keep `refuse` as the final verdict and add two softer entry points in front of it.

`refuse_slice` handles syntax read in a slice header. If the header read just before this one was also a suspect (`suspectChain`), I refuse with that earlier suspect's reason. If this header parsed cleanly apart from the refused syntax and an earlier clean one did too (`cleanSuspect`), I also refuse: the stream keeps using that syntax. Otherwise I record the suspect, remember the first one in `firstSuspect`, set the chain flag and return `kStepUnsupported` without a refusal, so the slice is dropped.

`refuse_set` handles syntax declared by a parameter set. It only records `declaredRefusal` and `refusedSetInUse`, so the end-of-input logic can decide later.

I considered counting suspects per picture or using a fixed threshold. Two consecutive headers, or two clean ones, tracks what damage can and cannot fake more directly. Clearing `suspectChain` when a header parses without refused syntax has to happen in the header code, and I still need to check that it does.

Since the suspects need their text produced too, I move the word table into a local `refusal_words` that formats a `VideoRefusal` in place. It still falls back to the parameter-set wording for an out-of-range reason. `refuse` now clamps against `kVideoRefusalParameterSet` itself, which is probably the last table entry; the table bound stays as a second guard.

The suspects carry no text until someone asks. `AVCHDVideoDecoderGetDamageLib` takes the lock, copies `slicesDropped` and `firstSuspect`, and fills the words only when a reason is present. A stream with no suspect therefore returns an empty text.

`clear_decoding_state` must reset every new field so one stream's suspicion does not leak into the next: the suspects, the chain flag, the declared refusal, the drop count, the set-in-use flag and `firstDrop`. Elsewhere, the slice context needs fields for the refused syntax noted while the header is read on, and run_step must count dropped slices. When input ends with nothing decoded, the decoder must refuse with the clean or first suspect, or with the declared set reason. Failing those, it must post an error from the first drop, mapping a plain unsupported result to a new damaged code, so the stream never ends silently. The header parsers then have to call `note_refused` instead of `refuse` directly.

Tests should pin down several cases:
- One slice with a faked MMCO among good slices is dropped. No refusal is set, the damage query reports one drop, and the first suspect carries its text.
- Two consecutive suspect headers refuse the stream with the first one's reason.
- Two clean suspect headers separated by good slices refuse.
- A stream made only of suspect slices is refused at end of input.
- A refused parameter set later replaced by a good copy does not refuse.
- A reset between streams leaves the damage query at zero.